Two problems with the clip grid for a live performer. First, a pad press that lands a moment after a bar line waits a whole bar, because of human timing and audio round trip. It should act as if it had landed on that bar line, within a small window the performer sets in milliseconds. Second, music already played cannot be kept after the fact. Pressing an empty clip while the input is being continuously captured should turn the last few whole bars into a loop that can be played. Capture length should be 1, 2, 4 or 8 bars. A second press on that clip should cancel the capture.

Today GridLogic only knows the controller updater. pressed() queues a record, play or stop on the clip, and tells the track's other clips to clearQueue and queueStop. All of it waits for the next bar(). launchScene does the same across the grid. Nothing in the grid logic can see the time manager's bar lines or the latency settings. So a press 20 ms late waits nearly a full bar, and the grid has no idea a capture ring exists.

For late presses I give the constructor a TimeManager and a LatencyState. Both default to null, so existing callers and tests keep the old behaviour. lateNow() returns the frames since the last bar line, but only when that amount is positive and no more than lateMs converted at the current sample rate. Otherwise it returns 0, and it also returns 0 when lateMs is zero or either pointer is missing. I leave the mechanics of acting on a past bar to LooperClip::catchBar(late, barFrame). It knows whether a play should start from where the loop would be by now, or whether a stop just stops. It returns false when it leaves the queue for the next bar, for example when the clip records or is queued to record. I could replay bar() directly, but that would fire every observer. The clip-level call keeps the decision per clip.

The ordering in pressed() matters. The pressed clip catches first. If it is still queued afterwards (a take was queued), its siblings must not catch either, so the track changes hands on one bar line instead of going silent for a bar. So the other clips catch only when the pressed clip has emptied its queue. Each clip is announced once, after catching, in its final state. If anything caught, the scene lamp is refreshed. launchScene catches every clip it touched, and a clip that is capturing is cleared along with queued ones.

For capture, the new capture(track, scene) refuses a non-empty clip, and refuses when there is no time manager or the clip's TakeSource has no ring holding a block. It counts back whole bars from barLine(0), up to captureBars. It stops at a missing bar line, or at a bar whose start plus the latency lead is older than ring->oldest(). If no whole bar is held it just prints a message. If fewer bars are held than asked for, it says so and takes what it has. It calls startCapture with origin first + lead, length last - first, and 4 beats per bar. That beat count assumes four beats per bar, which is something to check against how beats per bar are handled elsewhere. Then it stops the track's siblings just as a press does. setCaptureBars accepts only 1, 2, 4 or 8 and reports the value through updater()->captureBars. Both the updater and whatever binds the capture gesture need matching entries.

A press on a capturing clip must come before the record-arm branch, or it would queue a record over a half-filled clip. It calls giveUpCapture(), announces the clip and returns. The clip side already keeps save() from running while the last frames are still arriving, and clear or load reset the capture flags.

Tests should pin down several things. A press inside the window makes a queued play act on the bar just passed. A press just outside the window waits. A take press leaves the siblings queued to the next bar. No window or no latency means no catching. Capture takes min(captureBars, bars held), refuses clips that are not empty, and handles a second press that cancels. setCaptureBars rejects 3.